Some test sources no longer match what the project's code formatter produces: a few statements in the text-utility tests run past the line limit or are wrapped differently. Reformat them so a formatting check is clean, without changing what any test checks.

In the `ListsInMessagesStopAtTwentyItems` test, the `EXPECT_EQ` that builds a vector slice and passes it to `CappedList` opens with one long line. The `ShortValueText` check also has two adjacent string literals on one line. The formatter wants the whole `CappedList(...)` call on its own line inside `EXPECT_EQ`, with the expected value after it. It also wants each adjacent literal on its own line and the arguments broken out. I take the formatter's output as it is rather than hand-tuning a layout, because any other layout would be flagged again on the next check.

The split literal `"ab\xC3\xA9" "cd"` has to stay split. If `\xA9` ran straight into `cd`, the hex escape would swallow those letters and the bytes under test would change. Putting the pieces on separate lines keeps them separate literals, so the value stays the same. The expectations ("ab\u2026 (6 bytes)" and the capped-list cases) stay exactly as they are. The check is simply that the formatter reports nothing and the existing tests still pass. Other test files probably need the same pass.